When a process dies between creating its ".gztk.<pid>.<n>.tmp" file and renaming it over the target, because of a crash or a power cut, the temporary file stays in the directory for good. Nothing ever removes it, so a directory that is written often collects these leftovers over time. Creating an atomic file in a directory should clean up the orphaned temporaries there. It must leave alone any temporary that may still belong to another process's write in progress.

Right now AtomicFile::Create adds the trailing separator to the directory, works out the target path and then loops over kNameAttempts candidate names taken from TemporaryName. A file is only ever removed on the normal path, by a rename or a discard. Once the writer is gone, nothing knows about its temporary. The Windows AtomicFile and WriteFileAtomically are getting the same kind of sweep, so I'm keeping the POSIX version in step with them: same 60-second threshold and same wording.

Create is the one place that already knows the directory, so that's where the sweep runs, before the first name is tried. I list the directory with opendir and readdir and match names that start with ".gztk." and end with ".tmp". I collect the paths first and unlink them after closedir, so I'm not deleting entries while readdir is still walking the directory. An age check stands in for a liveness check. Parsing the pid out of the name and testing whether that process exists would break with pid reuse and across machines sharing a directory. Using mtime, anything older than 60 seconds is treated as abandoned, and a younger file is assumed to belong to a write that may still be under way. I use lstat and require S_ISREG, so a symlink or directory that happens to match the pattern is left alone. Every failure is ignored: a directory that can't be opened, a stat that fails, or an unlink that fails. Cleanup is best effort and must never make Create fail.

A test should check that an old matching regular file is removed after Create runs. It should also check that a fresh one, a non-matching name and a matching directory all survive.